The JPEG and BMP fuzz targets are slow under the sanitizers. They only skip pictures that declare more than kPixelsMax pixels, and that cap is large. Tall pictures are decoded (and written out) a row at a time as doubles, and a bottom-up BMP is also flipped. Inputs like these drop a run to about a hundred executions a second and find nothing new. The targets should skip large or tall pictures cheaply, before decoding them.

Today the JPEG target scans the input for every SOFn frame header. It skips the DHT, JPG and DAC codes, which share the 0xC0 nibble, and keeps the largest width times height it finds. The fuzz entry point returns early only when that product exceeds kPixelsMax, which is currently 1 << 18. That leaves room for pictures with many rows. Those pay per-row decoder work, and under the sanitizers that is what slows a run down. I'll lower kPixelsMax to 1 << 14 and add a row cap, kRowsMax at 1 << 10. The JPEG helper becomes a predicate that returns true at the first frame header breaking either limit, instead of returning the largest size.

The BMP target gets the same shape. It reads width and height from the core header (16-bit) or the Windows header (signed 32-bit, absolute value taken), so negative top-down heights are still counted. It keeps returning false for inputs shorter than 26 bytes. Both targets compare height against the row cap. Only heights count as rows; width is limited through the pixel product alone. The products can't overflow, because the operands are at most 16 or 32 bits.

A test should show that a picture just over the row limit is skipped even when its pixel count is small, and that seeds within both limits are still decoded.